When the system cuts the requested UDP receive room, the listener should report it reliably, and in the unit the request was made in. Today Linux's doubled figure is logged as the room granted, and a cut that leaves the request between half and all of that doubled figure is not reported at all. Large sites then lose part of every refresh without any warning in the log.

In BLFListener::openSocket, the value returned by platform::SetReceiveBuffer is used both as the failure signal, where zero means setsockopt(SO_RCVBUF) failed, and as the room granted. That value is compared against receiveRoomBytes_. On Linux the reported size is twice the data room, because the second half goes to the kernel's own bookkeeping. So a request of cap + cap/2 comes back as 2·cap, passes the "room < receiveRoomBytes_" check, and the cut goes unlogged. When a cut is logged, the figure is 2·cap rather than cap. I keep the raw value as reported and test that for zero, so the failure path is unchanged. I then derive room as reported / 2 and use it for the comparison and, probably, for the message that follows. I halve here rather than inside the platform helper because other callers of that helper still need a look.

The test should cover four cases. A request well below the cap and a request at exactly the cap should log nothing. A request between the cap and twice the cap, and one far above it, should each log exactly one line giving cap granted and the amount asked. Counting only the lines added by each case keeps the cases independent of one another.